When the Scan for Follow-ups form opens with a remembered start date, clients whose follow-up is already past due but falls before that start date are silently left out of the scan. A user scanning only today never learns that last week's overdue follow-ups exist. The form should say how many older past-due clients lie before the chosen start date, with correct singular or plural wording. It should also offer a single click that moves the start back to the earliest follow-up. The notice should stay current as the start date changes and disappear when nothing is left out.

Today the scan form loads the remembered ScanStart and ScanEnd into the two date pickers and does nothing else. There is no feedback on what the chosen range excludes. With DoScan off and ScanDates on, a start of today means a flagged client due seven days ago never shows up, and nothing hints that it exists. The only place that reaches back to the earliest follow-up is the first-time default, which EarliestFollowUp supplies.

I plan to add a label and a button in a new row between the end frame and the button row. The note goes on the left and "&Include Them" on the right. The Help, Scan and Exit row moves down from 7.375 to 9.375, so the form grows by two units: the height the existing test checks goes from 9.625 to 11.625. A ShowOlderPastDue routine fills the label from a count of past-due clients before the picker's start day and shows or hides both controls depending on whether that text is empty. It runs on load and on every Change of the start picker, so the note follows the user. The count itself and its wording probably belong in helpers I still need to write and check. I could fold the count into OnScanClicked, but by then the user has already committed to the scan, so it has to be visible beforehand.

The button calls EarliestFollowUp and moves the start picker only when that day is valid (at least 1) and earlier than the current start. It then recomputes the note, which should now vanish, and returns focus to Scan so Enter still scans. Guarding on "earlier" means a stale earliest value never pushes the start forward.

Edge cases matter for the count. Only flagged clients count: the unflagged client at today−3 must not. A client due exactly today at the start day is not "older". The count uses Today(), so past-due means before today. Clients before the start but not yet due cannot exist when the start is today or earlier, but the helper should still bound by both the start and today. The wording must be "1 older past-due client lies" against "2 older past-due clients lie".

The new test seeds flagged clients at today−7, today−1 and today, plus an unflagged one at today−3. It remembers today as both start and end. It expects the plural note and the button caption. It then clicks, and expects the start to move to today−7 and both controls to hide. Next it picks today−2 and expects the singular note, counting only today−7, with the button shown again. The existing manual-scan test gains checks that neither control shows when nothing is past due before June 1.